In the filter window, the note under the filter chart grows with its text. It is set when a filter file is loaded (taps read) and when a filter is exported (quantisation errors, possibly several lines). A long note wraps onto as many lines as it needs and pushes the chart above it smaller, so the chart shrinks each time a wordy message appears. The note should keep to a fixed small area that leaves the chart its room. The full text of any note should still be available to the user, for instance on hover.

Right now QuantisationLabel is a word-wrapped QLabel in the export row, next to the "Разрядность .coe [бит]" spin box, with stretch 1. loadFilterFrom writes the tapsRead message straight into it. exportFilterTo joins one quantisation summary per format with '\n' and writes that in. A word-wrapped label reports a height-for-width size hint, so the layout gives it as many lines as the text needs. That height is taken from the chart's panel. That is the cause: the label decides its own height from its content.

I'll make the height fixed instead. The height is two lines, taken from fontMetrics().lineSpacing(), so it follows the font rather than a pixel count. Alignment is top-left, so a one-line note sits at the top instead of floating in the middle. The size policy is Ignored horizontally and Fixed vertically, so a long unbreakable line can't widen the row either. Text past two lines is clipped. I could elide the text myself, but for a word-wrapped, multi-line note that gets fiddly.

Both writers go through one small helper, showNote. It sets the text and the same text as the tooltip, so nothing is lost when the note is clipped. It needs a declaration in the form's header, with a comment. Any other place that sets QuantisationLabel should probably use it too, so the tooltip never goes stale; that still needs a check.

Edge cases: an empty note leaves an empty tooltip, which Qt doesn't show. A font change after construction won't resize the fixed height, which I accept. For a test: after exporting with several bit widths, the label's height stays the same as before, and its toolTip equals its full text. The same holds after loading a filter file.